When a user asks the program to open a file or link with the desktop, for example a PDF report, it reports success even when no program on the desktop is set to open that kind of file. In that case nothing opens, yet the program believes the file was shown and says nothing. The call should report failure whenever the desktop has no program for the file's type, so the user can be told and can act. Desktops where a program is set, or where a browser is named for everything, should keep working as today.

Today openWithDesktop turns the path or link into a QUrl and hands it to QDesktopServices::openUrl, returning whatever that gives back. On desktops that use xdg-open, Qt counts the call a success as soon as xdg-open has started. xdg-open itself starts and ends well even when no program is set for the type and nothing opens. So the true outcome never reaches us. The only way to learn it is to ask the desktop before opening, with xdg-mime query default, using the file's MIME type from QMimeDatabase, or x-scheme-handler/ plus the scheme for links. An empty answer means nothing will open.

If I checked first and then still called openUrl, I would be relying on Qt's choice of opener matching my check. So where xdg-open is found on the PATH, I start it detached myself, the way Qt would, with the local path or the URL text, and only after the check passes. Where xdg-open is missing, openUrl stays as it is. The check must err towards opening. With no xdg-mime, with BROWSER set (since a named browser takes everything), or with a query that does not finish within 5000 ms, I treat the type as handled.

A test should replace xdg-mime and xdg-open with scripts in a temporary directory placed first on PATH, with BROWSER unset. Opening a PDF must return false, and xdg-open must never run. Once the xdg-mime script names a program, the same call must return true, and the xdg-open script must receive the file's path. The test must restore PATH and BROWSER afterwards.